In long-term runs, the evaporation output file (evap_out) should report the air temperature that the hour's evapotranspiration actually used. Its temp(C) column should show that value, and its header should name every column of its rows. Without OROGVAR_HMET, the evapotranspiration uses the station's recorded air. The file should show that temperature no matter what HMET_ELEV_GAGE says, and the PET should not move with the station's elevation either. Today a reader cannot trust that column, or match it to its header, when checking the evapotranspiration against the weather that drove it.

The long-term example reports evapotranspiration hour by hour in evap_out. The cells' own air temperatures are carried from the station's elevation with a lapse, so moving HMET_ELEV_GAGE shifts cell_air_temp. Without OROGVAR_HMET, though, the evapotranspiration is meant to take the station's air as recorded. The file's temperature column is probably not tied to whatever the evapotranspiration took, so a reader cannot tell which air the PET came from. I also want the header to name each value in a row, so the columns can be read by name.

My plan is to record the temperature on the hydromet state at the moment the evapotranspiration computes it, as et_air_temp. That value is the station's, or the mean of the cells' when each cell has its own weather. The writer then prints that field. The alternative the code suggests is to recompute or pick a cell temperature at write time. That risks drifting from what the ET routine really used, because the cells carry the lapse and the station does not. I need to check the evap_out writer and its header together, so the count of names matches the count of values.

The test runs the longterm example twice, with the gauge at 210.0 and at 1210.0. It finds the row for 2024/6/10 12:00 and reads the values after the date and hour. The record there is 79 F, so temp(C) should be (79 − 32)·5/9 both times, within 1e-6. PET should be positive and equal between the two runs. To show the elevation change really took effect, I capture cell_air_temp[1] at day 10, hour 12 through the step callback, and expect it to differ by more than 4 C across the kilometre. The header check counts whitespace-separated names up to the first newline and expects two (date and hour) plus the number of values sscanf parsed.

The row values are read positionally: PET is the second value after the hour and temperature is the seventh. That ties the test to the column order, so the header check is what keeps that order honest. The cells' own lapse must stay in place; only the ET input and the reported value should ignore elevation here.